The large-listing test only checks which row positions the grid asks for. It says nothing about how many rows the engine actually hands back. A query could still pull the whole listing behind the scenes and the test would pass. The test should also confirm that paging through a big listing makes the engine deliver only a few screens' worth of rows.

Today WatchedRows wraps the real RowSource. In ReadRow it records the position into reads_ and returns rows_->ReadRow(position) directly. ExpectOnlyTheScreenRead therefore only proves that the grid requests visible positions. It cannot tell whether the underlying source fetched far more to satisfy those requests. I want the wrapper to capture rows_->RowsFetched() after each read, keeping it in a fetched_ member, so the real fetch count is visible. Sampling it after the call matters, because the fetch happens inside ReadRow.

The declaration of fetched_ goes outside this hunk and still needs checking. So does how the query exposes RowsRead(). That call probably needs support elsewhere and may or may not be tied to fetched_. In the PageUp test, after the RecNo and screen-read checks, I'll assert that RowsRead() is greater than zero, so the counter is really wired up, and less than 1000. The message should say the engine gave a few screens, not the listing. That bound assumes kRows is well above 1000, which I should verify.